The fuzz harness sources are not formatted to the project's layout rules. Some lines run past the column limit, continuation lines are aligned in odd ways, and the FUZZ_CHECK macro's backslashes sit unevenly. These files should be reformatted consistently, with no change in behaviour, so that the formatter check passes and later diffs stay readable.

In CheckChange, the FUZZ_CHECK that compares each line before and after allows one exception. When a line differs, it may be the last line without an end, grown by exactly one character, with the old text as its prefix and a trailing '\r'. That check is currently wrapped so that its continuation hangs far to the right, under the opening parenthesis of the alternative. I want to break after the top-level || and indent the parenthesised alternative under the first operand. This is probably what the formatter produces for the column limit the other harness files now follow. The boolean expression stays token for token the same: the same comparisons, the size + 1 bound, the substr prefix test and the back() == '\r' test.

This is purely a layout pass, and it goes together with the other harness files. There, long ParseExportArguments and RunPatternExport calls get wrapped, and the FUZZ_CHECK macro's backslashes get realigned. No test needs to change. The only check is that the harnesses still build and that the formatter reports nothing.